Reading a point file reports success as 0 and refusal as -1. It is a plain yes/no outcome dressed up as an error code, and callers end up writing awkward `!= 0` checks. The read should answer with a truth value: true when the file is read, false when it is refused. The test helper that reads files the literal way should answer the same way.

Today readPointFile and its worker readInto return an int, 0 on success and -1 on refusal. The header comment describes only those two values. Nothing else is ever returned, so the int carries no more than a bool would. The wrapper also keeps a `result` variable that it resets to -1 in each catch, and then checks `result != 0` to clear the points. Changing both functions to return bool says what is meant. The catches no longer need to reset anything, because `read` starts false and stays false when readInto throws. The header comment has to say true and false.

The test helper literalReadPointFile copies the same convention, so it should change in step. Its final line can return scanner.finish() directly. Callers that compare with 0 or -1 probably still exist in tests and tools and need a look, because `== 0` on a bool would quietly invert the meaning. Tests should pin that a good file gives true, and that a refused file gives false with points empty and the problem kind set.